The partitioned convolution engine computes its real-input spectra and their inverse with its own hand-rolled trick: the samples are packed into a complex transform of half the size, then unpacked with per-level twiddle tables and scratch buffers. This code is subtle, hard to check, and tied to juce_dsp. The real-FFT work should come from a single shared, reusable real-FFT facility, with the convolution code reduced to calling it. The convolution output, including scaling, latency and tail, must stay exactly what it is now.

Each `Level` owns a `juce::dsp::FFT halfFft` built with `order - 1`, plus `twiddles`, `packed` and `unpacked` vectors. In `transform`, the first `block` input samples are zero-padded to the full transform size of `2 * block`. Even and odd samples are interleaved as real and imaginary parts, `halfFft` runs forward, and the half-size result is split into `bins = block + 1` bins. The split combines each bin with the conjugate of its mirror and applies the twiddle e^{-iπk/block}. `inverse` runs the same steps backwards: it rebuilds the packed half spectrum from `re`/`im` (reaching up to index `block`), runs the inverse, and de-interleaves the result into `work`. The maths is correct, but it sits inline in the convolution class. It is the kind of code that needs its own tests and probably belongs beside other dsp helpers.

I am moving all of that into a `RealFft` type in `dsp/RealFft.h`. `Level` then holds a `RealFft fft` constructed with the full `order`, and `transform` and `inverse` each become a single call. `forward (samples, block, re, im)` takes `block` samples and zero-pads the rest. `inverse (re, im, work.data())` writes the full `fftSize` samples. `mixRe`/`mixIm`, `spectra` and the ring buffers stay as they are. The header drops `juce_dsp` for `juce_audio_basics`, because `AudioBuffer` is still needed. The doc comment on `inverse` loses the sentence about the half-size complex transform, since that becomes an internal detail of the helper. I prefer this to a plain `juce::dsp::FFT` at full size through `performRealOnlyForwardTransform`. That route would use interleaved complex output and a double-size scratch buffer, and it would lose the half-size speedup the current code already has.

The main risk is normalisation and bin layout. The old inverse relied on JUCE's inverse scaling of the half-size transform, so the helper must give the same overall gain, or every impulse response changes level. Bin 0 and the Nyquist bin `block` have to come out with a zero imaginary part and be read correctly on the way back. The old code handled these with the `% block` wraparound and the `re[block - k]` read at k = 0. `RealFft` also has to own its scratch storage so both calls stay `noexcept` and free of allocation on the audio thread. Any other users of the removed members still need a look.

Tests should pin `RealFft` on its own: forward against a naive DFT for several orders, and an inverse-of-forward round trip that returns the zero-padded input at unit gain. They should also pin `PartitionedConvolution` output against direct time-domain convolution for impulses longer than one partition, so that any scaling or bin-ordering slip shows up.